When the chip refuses a command during a download, with a non-zero HCI status, the sequence does not notice. It waits out the full timeout, which takes seconds once the timeout multiplier is raised, and then reports only the phase's generic failure line. An unplugged device looks the same. I want a refusal or a lost device to end the phase at once. The error should name the command, the status code and its meaning, or the disconnect, on a line before the phase's usual error. That line must never carry over to a later, unrelated error.

As far as I can tell, each phase of the download sequence sends its command and waits for the exact completion it expects: reset, enter download mode, the rate change, write protect, each Write RAM chunk, the CRC check and the launch. Any other reply probably counts as noise. A Command Complete or Command Status carrying a non-zero status is therefore skipped, and the wait runs until the limit. The user gets something like "Failed to execute HCI Reset" or "CRC timeout while checking…" with no hint that the chip answered, and answered no. A device that vanishes mid-download ends the same way.

The lower layers are gaining the means to fix this. The exchange helpers report a cause string beside the error, and only a refusal of the awaited opcode ends the wait. The downloader can note a failure cause that prefixes the next logged error exactly once and is cleared by a later success. What I have to pin down here is that the whole sequence uses this: every phase stops promptly and words its error as "The chip refused command 0xNNNN with status 0x12 (Invalid HCI Command Parameters)" on one line, then its own fixed line.

I am writing this as one table-driven test over all seven phases rather than seven separate tests. The point is that no phase is left out. For each case I set the job so that every optional phase runs: download mode on, rebaud to 921600, WP value 1, CRC check on. I use a fresh chip model per case, with a status fault of 0x12 on that phase's opcode. For the firmware write I fault the second Write RAM, not the first. The expected line then carries address 0x00100020, which shows that the cause belongs to the chunk that met it. The expected text keeps the phase messages exactly as they are, including the trailing spaces in "Failed to disable WP " and "Chip reset to address 0x00100010 failed ". I build the opcode with snprintf as "0x%04X", which is why cstdio joins the includes, and chrono joins them for the timing.

To show that the wait really ends early, I load DL_TIMEOUT_MULTIPLIER=30. A timeout would then take seconds, so an elapsed time under 1500 ms can only come from the refusal ending the wait. The same bound covers the disconnect case. There the chip model unplugs after three answered commands: reset, the minidriver command and the first Write RAM. The error must say "The device disconnected before it answered command 0xFC4C" above the firmware-write line for address 0x00100020. Asserting kStateTerminatedWithError guards against a refusal being taken for a cancel.

The third test covers the rule that a cause only goes with its own error. A refused minidriver rate change is a logged failure but not fatal. The download goes on, and a later dropped launch must show only "Chip reset to address 0x00100010 failed ", with no stale 0x0C refusal in front. This needs the noted cause to be cleared when it is consumed or when a later command succeeds, and not to linger in the downloader.

Outside this file, each phase must pass the cause from its exchange to the downloader before logging. The chip model's fault options, meaning per-opcode statuses with an nth count, the unplug count and the drops, may need adding or extending; I still need to check what it supports. The erase and CRC paths have their own tests for the same ordering.